Reading a parameter value costs too much. Algorithms read parameters such as MAX_BB_EVAL many times per run, and each read walks a case-insensitive ordered tree to find the attribute. It then does a second, separate search to find the keyword's registered value type for the type check. Reads should become cheaper, ideally one hashed look-up per read. Everything else must behave as it does now: names match in any letter case, no upper-case copies of names are built, and type mismatches are reported exactly as today, including after a conflicting registration.

Today `_attributeIndex` is a std::map keyed with `UpperCaseLess`, and `findAttribute` takes a string_view. Each lookup costs a logarithmic number of case-folding string comparisons. A typed read then has to consult `_typeOfAttributes` separately to learn the registered type, which is a second search per read. Since reads vastly outnumber registrations, both searches are worth collapsing.

I'll switch the index to an unordered_map whose hash and equality both fold ASCII letters through `upperByte`. The hash is FNV-1a over the folded bytes. Hash and equality must agree on exactly what "same keyword" means, or lookups will miss. Each value becomes an `IndexEntry` holding three things:
- the attribute;
- the type it was created with;
- a pointer to the keyword's entry in `_typeOfAttributes`.

That map is process-wide and entries are never removed, so the pointer should stay valid as long as its node address is stable, which holds for std::map and std::unordered_map. I'd rather cache this pointer than re-query the type map, because it is the one thing a read still needs.

The subtle part is that `lookUpType` can be called for the exact key only, not in any case. The type map's key is the upper-case keyword, so an exact look-up for a name holding a lower-case letter finds nothing there. The `registeredType` helper needs to return nullptr in that case to reproduce it, and otherwise return the cached pointer. In `registerTypedAttribute`, I'll find or insert the type-map entry first, then emplace the index entry pointing at it, and only then compare types and throw. A conflicting registration therefore still leaves the attribute in the set, carrying the first-recorded type, so reads of either type fail the type check as before.

`findAttribute` now takes const std::string& because the hasher and equality are keyed on std::string. Any caller passing a string_view or a literal probably needs a look. The read paths in `readValue` and related functions should take the type from the entry instead of searching `_typeOfAttributes` again.

Tests should pin down:
- mixed-case look-ups finding the attribute;
- an exact-case type query with a lower-case name finding no registered type;
- a conflicting registration throwing, after which reads of both types fail;
- reads staying free of allocations.